The screenshot tool we run to refresh the manual's pictures only captures the manual screen and the measurement screen. The calibration screen and the results screen have no pictures, so the documentation for placing gate buoy marks, pressing "Complete", reading the accuracy labels and comparing a pass with an earlier one has nothing current to show. I want those screens captured the same way: calibrated from real clicks on a believable lake picture, with a lower-placed camera where the accuracy level codes appear, and results drawn over an earlier saved pass. The output should be identical on every run.

Today the program builds a session, saves the manual screen, then calibrates a demo state with calibrateDemo, draws a frame with demoFrame and leaves the measurement screen on a sample. Nothing opens Grid_Setup or Results, so those screens never get a picture. The cause is simply that no one has staged them yet. They need a setup frame, a calibration and a finished set of measurements, and none of that exists before the measurement part.

For the calibration screen I need a setup picture whose buoys sit where a real perspective would put them. Otherwise the overlays from "Draw Buoys" and "Show Course" would not line up with the buoys painted in the picture. I will describe a camera by the pixel positions of its four gate buoys. I then fill a scratch PassState with those marks in twips (15 to the pixel) and the survey positions of the gates, solve it with SolveTransform, and place the four gate buoys and the twelve guide buoys through CourseToImage. If the solve fails, the picture comes back without buoys. If a single point will not map, that buoy is skipped. Buoy size grows toward the bottom of the frame. The ripples use a fixed seed so every run gives the same image. I will define two cameras. One sits on a high tower. The other sits low on the shore, where the far gate is only a few pixels wide, which is the case that brings up the homologation level codes.

I could fill the mark fields or the state directly, but then the screenshot might not match what a user gets. So I will calibrate with the real controls. For each corner in kCornerOrder I click its selector and then mouseClick on the canvas, and finally I click Load. The tower frame goes in through session.frames().capture. The shore frame goes through the clipboard and mnuPaste, which also exercises the paste path. The grid lock goes on for the first picture and off again after it. The accuracy pictures open the advanced options and run btnAccuracyCheck. I resize the window so the whole frame sits beside the panel.

For the results screen I set the video file name, the line length option and the start and last frames, and I write three samples for each of six buoys into session.state with MeasurementDone set. The earlier pass has to be a file exactly as "Save Result File" writes it. I will build it with buildReport and savedResultFileText from a separate PassState and write it next to the output. The scripted dialogs then answer the open dialog with that path and the input prompt with "1" before btnDisplay_Click. I have to wait for the graph timer first, and I will also save graphImage on its own.

The reference to session.state moves up, because the results section now uses it before the measurement section. calibrateDemo still runs afterwards and replaces the transform, so the measurement picture should be unaffected. The sample data left in the state is worth a second look against what the measurement screen shows. I will rename demoFrame to passFrame so it reads clearly next to the new lake picture. The includes grow for the new screens and Qt classes.

This is a picture generator, not a test, but the calibration behaviour it relies on is pinned down in the calibration tests. Those cover the four clicks setting the marks in twips, and saving and loading setup files. What I would check here is that every picture is written and looks right.